The label's setters for text style and font each go through a private, file-local "retain the new one, release the old one, tell me if it changed" helper. Other classes probably need the same swap-and-report behaviour. That logic should live in one shared place so every owner of held objects does it the same way and nobody keeps another copy.

Today VylUILabel.cpp has an anonymous-namespace template, replaceHeld, that takes a pointer to a slot. It returns false if the slot already holds `next`. Otherwise it retains `next` when non-null, calls VylObject::releaseObject on the old value, stores `next`, and returns true. setTextStyle and setFont call it and mark the label as needing an update only when it reports a change. The logic is sound, but it is local to this file. Any other class holding reference-counted members would have to copy it, and the copies could drift apart on ordering or null handling. I'm moving it into core/VylHeld.h as VylHeld::replace. That header is new and I still need to write it. It will take the slot by reference rather than by pointer, which reads cleaner at the call sites.

The shared version has to keep the exact semantics. The early return when the pointer is identical matters because it is what lets the helper report that nothing changed. The retain also has to happen before the release, in case the old object is the only thing keeping the new one alive. Null must be allowed on both sides. Tests should cover these cases: setting the same font makes VylHeld::replace return false and does not call setNeedsUpdate; switching to another object or to null balances the reference counts; and a previously null slot accepts a new value. After that I'll look for other hand-written swaps in the project that could use the helper.